When the file manager hands over "-sendto" paths, it quotes each one itself. Today such a path containing a space gets wrapped in a second pair of quotes, so the receiving side cannot recover the paths correctly. Already-quoted arguments should pass through unchanged.

joinArguments builds one command-line string from a list of arguments. It separates them with single spaces and wraps any argument that contains a space in double quotes. That works for bare paths like "/s/a b". The file manager's "-sendto" paths, though, arrive already quoted. For "\"/tmp/a b\"" the space check fires, and the argument ends up with doubled quotes. The other side, parseHandOver followed by splitPaths, then probably can't split it back into "/tmp/a b". I will treat an argument as already quoted when it is at least two characters long and both starts and ends with a double quote, and pass it through as it is. Stripping the quotes on the caller's side would also work, but every file-manager entry point would then need that, so making the joiner tolerant is simpler.

The size check matters: without it, a lone quote character would count as quoted. An argument with quotes only in the middle still goes through the space rule as before. The test should check that the joined "-sendto" string keeps each path's quotes exactly once. It should also check that splitPaths on the parsed argument yields "/tmp/a b" and "/tmp/c". The existing round-trip cases should stay as they are.